Deep folder walks slow down as they go deeper. Every time a folder is listed, it is reopened from the root path one piece at a time. Checking whether a folder repeats one above it also costs more the deeper the walk is. On deep or very long paths this adds up to many opens and comparisons per folder.

Opening a folder should start from an ancestor that is still open, with a bounded number of descriptors kept open. The repeat check should stay cheap at any depth. The safeguards that catch a folder being swapped out mid-walk must remain.

Today `OpenRoute` always begins at the root. If the root path is longer than `kLongestPiece`, it first cuts it at separators. It then opens as many steps at once as fit in one piece, checking each group's `FolderId`. Each folder listed deep in a tree therefore pays for every component above it again. The repeat check is a callback, `isAbove`, handed to `ScanFolder`, which probably walks the route's steps, so a walk costs roughly depth squared. `FolderRoute` exposes `path` and `steps` as public fields, which gives me no place to keep anything alongside them.

My plan is to make the route own its state: `path_`, `steps_`, a per-step `fd`, and a list `held_` of the steps whose descriptors it keeps. After a listing succeeds, `FolderListing::Open` offers its descriptor through `Hold`. If the route takes it, the listing stops owning it. `Hold` refuses when `holdMost_` is zero or there are no steps, and then the listing closes the descriptor as before. Once more than `holdMost_` are held, the highest ones are closed first, since the next folders are most likely below the last one. If a step already holds a descriptor, the old one is closed and replaced. `Truncate` closes every held descriptor at or below the new depth before popping steps, and `Start` truncates to zero, so nothing leaks between walks. `DropHeld` releases all of them.

`OpenRoute` searches from the step just above the last one upward for a held descriptor. If it finds one, `PieceOpener::StartBelow` starts there without owning that descriptor. The `borrowed_` flag keeps `CloseOwn` from closing it when the next piece replaces it or when opening fails. Because that step lies strictly above the last, at least one `Open` always follows. Each such open has `j > 0`, so it still uses `O_NOFOLLOW`, and the identity check still runs on every group. A folder replaced under a held ancestor is therefore still reported as changed. When nothing is held, the existing root-cutting path runs unchanged. I considered holding only the parent descriptor, but a small stack of held ancestors also helps when the walk climbs back up and goes down a sibling branch.

For repeats, the first `kFewSteps` steps are compared by looking at each one. `Descend` counts the ids of deeper steps in `deepIds_`, and `Forget` undoes that count when those steps are popped. `Repeats` leaves out the last step, which is the folder being scanned. In the deep case it subtracts one when the last step's own id is counted in the map. The boundary matters: `Descend` counts a step once `steps_.size()` exceeds `kFewSteps`, which means from index `kFewSteps` on, and `Forget` skips any index below `kFewSteps`. These two must agree. `SetRootId` fills in the root's id once it is known.

Elsewhere, `ScanFolder` and `FolderListing::Open` must take the route by non-const reference, and `ScanFolder` calls `route.Repeats` in place of the callback. Readers switch to `Path()` and `Steps()`. `Start` and `Descend` now take a key stored with each step, which every caller needs to supply; I still need to check what each caller should pass. The listing's `Close` has to respect `ownsFd_`.

Tests should count `openat` calls through a fake `ListingCalls` and confirm that a deep folder opens from its held ancestor rather than from the root. They should check that every descriptor is closed exactly once across eviction, `Truncate`, `DropHeld` and failed opens, and that a borrowed descriptor is never closed by `OpenRoute`. Other cases to cover: swapping a folder under a held ancestor still yields `Changed`; `Repeats` is right at depths just under, at and past 32, including after truncating and descending again; and a `holdMost_` of zero behaves as before.